When corrupt metadata makes folders name each other (or themselves) as parent, the folder path text disagrees with the folder tree. Tree building hangs such a loop under the root at its lowest-numbered folder, but the path is cut wherever the upward walk happens to enter the loop, so folders of one loop get paths that start at different places and do not match where they sit in the tree. A loop with long names can also hit the path-length limit before it is noticed, giving a path that repeats folders. Paths should match the tree's placement.

BuildFolderPath walks from the folder outwards along parent_id and collects the chain, stopping at the root, at an unknown id, or where the path would pass kMaxPathLength. It keeps a mark that moves at chain sizes 1, 2, 4, 8, and meeting the mark again means the walk has gone once round a loop. Today it sets looped and keeps the chain only up to the first folder that would repeat, so each loop folder appears once. The outermost folder of the resulting path is wherever the walk entered the loop, which depends on the starting folder. Tree building does something else: it cuts each loop at its lowest-numbered folder and makes that folder a child of the root, so the tree and the path text disagree.

I want one rule everywhere. When the mark is met, the loop is one lap of the chain: lap is chain.size() minus mark_index, starting at mark_index. I find the lowest id among those entries and truncate the chain just after the first place that folder appears. The path then starts with drive, ":\", and that folder's name, and every other folder of the loop, and any folder hanging from it, passes through it, just as in the tree. Searching the chain from the front for the first occurrence is enough, because the lowest folder is on the loop and the walk meets it before any repeat matters.

There is a second way out of the walk. Because the mark moves only at powers of two, the walk can go round a loop more than once before it meets the mark, and with long names the length limit can stop it first. So when the walk stops for length, I record that and look back from the last folder for an earlier copy of it. If one exists, the last folder is on a loop and the lap is the distance between the two copies, and I cut it the same way. If none exists, it stays a long chain that keeps the innermost folders that fit. A loop longer than the limit is therefore treated as such a chain, and the header comment has to say so and describe the new cut. The helpers need algorithm and cstddef.

Tests should cover a folder that is its own parent, and two folders that name each other, checking that starting from either one gives the path through the lower id. They should also cover entering a loop from a hanging folder whose way in is not the lowest, a loop of long names that hits the length limit only after wrapping, and a plain over-long chain that still keeps its innermost folders. Since CutParentLoops now hangs loop folders into the tree, the single-walk path builder probably reaches them too, so its paths should be checked against BuildFolderPath for loop folders.